Image windows now mark unsaved changes in their titles. Their raw window titles carry Qt's modified placeholder and escaped brackets. The window-listing output (the print-windows-and-quit path) should show each picture's caption as the user sees it: the name, an asterisk if unsaved, and the zoom. It should not show the raw title string.

PrintWindowsAndQuit prints the parent's title and then, for each subwindow in the MDI area, its windowTitle(). Image-window titles now hold Qt's "[*]" placeholder after the name. A file name containing "[*]" has it doubled so that it stays literal. Printing windowTitle() directly would therefore leak "photo.bmp[*] (1:2)" or "a[*][*]b.bmp[*]" into the output. The child can render its own displayed form through ShownCaption(), which puts "*" in place of the placeholder when the picture is unsaved and leaves the name unescaped. I use that here, the same way the Window menu list builds its items.

Not every subwindow is guaranteed to hold a TfrmMDIChild. So I qobject_cast the subwindow's widget() and fall back to windowTitle() when the cast fails. That requires including the MDIChild header. A test could open a saved picture and an unsaved one and check the printed lines: "name (zoom)" and "name* (zoom)", with no "[*]" anywhere.